An AVI recording whose structure is mostly empty, such as a sparse file of gigabytes of zeroed chunk headers or a few huge text chunks, makes the reader walk for an unbounded time. It can also keep far more text than any GPS track could hold. Reading such a file should take bounded time and keep bounded text, however large the file claims to be.

Today the walk in parse, parseStrl and parseMovi loops while there is room for a chunk header, so a file of hundreds of millions of empty chunks is read header by header with no end in sight. Text is capped per chunk at maxKeptTextBytes (16 MiB), but not in total, so many large movi text chunks plus an strd chunk add up without limit. I'll count every chunk header across all levels and stop at maxChunks (2^20). A camera writes about 60 chunks a second, so a million chunks are hours of footage, while recordings are minutes long. Passing that limit sets tooManyChunks and m_abort, so every level stops at once, the same way a failed read does.

For text I'll keep a running m_textKept shared by strdBuffer and textChunks, capped at GpsTrack::maxTrackText rather than a per-chunk figure. When a chunk is kept only in part, truncated must be set. Tests should build sparse 4 GiB files (empty movi chunks, 1 GiB text chunks, a 3 GiB strd chunk). They should check the walk stops early and that kept text stays within both the file size and the track limit. The fuzzer should check the same bounds.